The About box shows only the product version. It gives no way to tell which exact build is running, and it gives no way to reach the licence terms. It should also show a build identifier and offer a button that opens the help guide at the licence section. Users need this for bug reports and to see the licence terms.

Today TVerForm shows the product name, the "Version 3.1" label, an image and an OK button. Nothing in it says which build is running, and the only path to the help guide goes through the main window's OnHelp. I'll add a BuildVersion label under Version, with its text taken from a ULVAN_BUILD_VERSION macro. If the build doesn't define that macro, it falls back to "unknown", so an ordinary build still compiles. I'll also add a LicenseButton that is not auto-default, so Enter still triggers OK.

Rather than have the dialog open THelpForm itself, I give it an OnHelp callback that receives an anchor string. RunApplication sets that callback to call helpForm->ShowTopic with the version form as parent. This keeps the form decoupled and easy to test. If OnHelp is unset, the click does nothing. The test should check several things. The label text should equal BuildVersionText() and contain the version number. One click should pass exactly one anchor. AnchorTop should find that anchor in the help document. The guide text should mention MIT. The help content probably still needs a licence section added at that anchor.